When the synthesiser steals a sounding bell voice for a new note, the old note is cut off dead at that sample. This leaves an audible click whenever polyphony runs out. The old note should fade out smoothly under the first samples of the new one, while the new note starts exactly as it would on a free voice. Starting a note and rendering must still neither allocate nor lock.

Right now, when startNote is called on a voice that is still active, it just overwrites the note state. Whatever the voice was producing stops at that sample, and the output steps from the old waveform to the new one. The voice keeps only one note's state, so I can't let both notes run together. My plan is to render the old note ahead once, at the moment of the steal, into a short preallocated buffer. The buffer gets multiplied by a Hann-shaped gain curve that eases smoothly into silence, and later blocks mix it back in. This means pulling the body of renderNextBlock out into a renderNote that reports whether the note has ended. It also means dropping endNote, because clearing the current note from inside a pre-render would be wrong. Once renderNote reports the end, the caller frees the voice itself.

There is one subtlety. The synthesiser calls stopNote without tail-off just before the steal. That starts a quick release, which would bend the envelope at that very sample and make a click of its own. So I set releaseCoefficient to 1 and hold the release level while the fade runs. A voice can also be stolen again while an earlier fade is still playing. In that case the remaining tail moves to the front of the buffer and the new fade is added on top. The buffers have to be sized in prepare, never in startNote. A benchmark should confirm that a stolen note-on costs about the same as a free note-on plus rendering for the length of the fade. Tests should check that there is no discontinuity at the steal and that nothing of the old note remains once the fade has finished.